The value-byte count of a read (one byte per bit or byte, two per timer, counter or analog word) is worked out privately inside the single-area read path. A batch planner and a multi-item read/write in the driver now need that same count to size requests against the negotiated PDU. Only one shared rule should decide how many bytes a read requests, so the planner's budget and the driver's reply check cannot disagree.

Today the file holds a local helper, RequestedReadBytes. It returns count times kWordBytes when the access is not bit access and the area is a timer, counter or 200-series analog area, and otherwise returns count. ReadAreaCycle passes that number to TakeReadValues, which copies the reply's values only when at least that many came back. The new planner has to predict reply sizes so it can fill a request up to the PDU size. If it kept its own copy of this rule, the two could drift, and the planner could then plan a request whose reply ReadAreaCycle or the multi-item read rejects as short. So I am moving the rule into the shared PDU budget header as ReadValueBytes, alongside the header sizes the planner already uses. Here I drop the local helper, include that header and call the shared function.

The signature keeps the same three arguments, so the call site does not change its meaning. I still need to check that ReadValueBytes keeps the bit-access exemption and the int64_t widening, so that counts near the 16-bit item limit cannot overflow. kWordBytes may now be unused in this file and needs a look. A test should confirm that reads of timers, counters and analog words still ask for two bytes per element, bit reads one, and that a short reply is still refused.